The print commands only know the program's name and version because the main window passes them in as two extra constructor strings, and the printed footer is assembled from those. Any other place that builds the print commands has to repeat this wiring. I want printing to get the program identity itself, so its constructor no longer needs these strings. The legend should still show the program name, and the footer should still read "Erstellt mit" followed by the program's title.

Right now `PrintCommands` takes `programName` and `programVersion` as constructor arguments. It keeps `programName_` and a precomputed `footer_` ("Erstellt mit " + name + " " + version), and `PrintOn` copies both into the legend texts. `Haupt` is the only caller I know of, and it fills them from `kProgramName` and `kProgramVersion` in `core/shell/program_info.h`. These values are constants, so passing them through the constructor adds nothing. The reason it is done this way is probably that the header sits in the shell layer, which printing should not include. So I'll move `program_info.h` into `core/base` and have printing read the constants directly. Then the two parameters and both members go away.

The move means every file that includes the old path has to change: the main window, file commands and the Qt dialogs and pages. For the footer I'll use `kApplicationTitle` rather than concatenating name and version again. I still need to check that this constant holds the same name-plus-version text, or the printed footer will change. The legend's `programName` becomes `std::string(kProgramName)`, built on each print, which costs nothing that matters. A print test should check that the legend's program name and the footer text come out as expected, so a later change to the constants shows up as a test failure.